The reply-result check parses the status code field with its own private number parser, kept inside this file. Other code probably needs the same strict rule: a whole decimal number, blanks around it allowed, anything else rejected. The parsing should live in one shared place so every caller reads codes the same way. The behaviour of reply checking must not change.

Right now CheckReplyResult takes the code field of the separated status text and passes it to a file-local ParseNumber. That function trims spaces and tabs with TrimBlanks, then runs std::from_chars. It returns nullopt if the trimmed text is empty, if the conversion reports an error, or if any characters are left after the number. A refusal returns the code only when it parses and is non-zero, and otherwise returns kReplyFailureCode. The helper itself is fine. The problem is that it is private to this file, and a second copy elsewhere could drift, for example by accepting a trailing junk suffix.

I am moving the logic into a shared ParseDecimal and calling that here. That means dropping the local TrimBlanks and ParseNumber, and the <charconv> and <optional> includes they needed. The optional type still has to come in through whichever header declares ParseDecimal, and I need to check that this header is included here. I am not folding the parsing into GetSeparatedFieldText, because that function returns text and other callers probably want the raw field. Tests for ParseDecimal should cover blanks on both sides, tabs, empty or all-blank text, a trailing non-digit, a leading sign, and overflow. A reply test should confirm that a code of "0" or an unparsable code still yields kReplyFailureCode.